The app's list of proper nouns (the words that get braced and capitalised when a title is pasted into the editor) can be edited only from deep inside Preferences. Users want a menu command that opens a word-list sheet on the main window. Confirming the sheet should save the change to the preferences right away. An editor that is already open should pick up the new word on its next paste, so the user does not have to close and reopen the item for the change to take effect.

Today the editor's title paste path already braces proper nouns taken from BibPreferences::properNouns(). There is a Preferences action, TagPreferences, but no action that goes straight to the word lists. I am adding TagWordLists next to the other menu tags. Triggering it through the controller's action registry should open a ProperNounsController sheet as a child of the main window. That sheet is backed by a WordListModel and has an OK button that writes back to the preferences. I am reusing the existing model and sheet rather than sending the user through the full Preferences window, because that keeps the command small and the same sheet serves both places.

The tricky part is what an already-open editor sees. If the editor caches the noun list when it loads, a new noun would not take effect until the editor is reopened. So committing the sheet has to make the editor reload its settings. I still need to check how DetailInfoController reads the list and add a refresh hook where needed. The test also shows that a lowercase entry like "helix" should be stored as "Helix". I should confirm the model normalises capitalisation and appends on the last (blank) row.

The GUI test should pin down the whole flow end to end. It triggers the menu action, checks the sheet is visible, and sets "helix" in the last row. After pressing OK, the preferences should hold "Helix" and exactly one more entry than before. Pasting "the double Helix" over a selected title should then give "the Double {Helix}". Since the preferences are global, the test restores the original list at the end.